JK flip-flops in the digital simulator mishandle a falling clock edge when another input changes at the same instant. A synchronous 3-bit counter built from zero-delay JKFFs, which is what a JKFF placed from the menu gets, runs 001 000 001 000 instead of counting 0 to 7 as Icarus does. Clear, preset or K changing with the edge causes the same kind of loss, and a clock arriving through a worst-case buffer makes the output go R and back to 0. Each edge should be taken exactly once, from the levels held before it, so these circuits behave correctly.

The counter is the clearest case. The second stage has J = K = Q0, and Q0 changes at the very instant of the falling clock edge, because the first stage has zero delay. At that instant the second stage is evaluated once for the clock and again for J and K. Each evaluation treats the moment as the edge and toggles. The two toggles cancel, so Q1 never advances and the count reads 001 000 001 000. Clear, preset and K fail the same way. Whenever an input other than the clock changes at the edge's instant, the flip-flop is re-evaluated as though the edge had just happened.

What the flip-flop lacks is a way to tell that a second evaluation belongs to the same instant as an edge it has already taken. Simulated time alone cannot answer that, because a zero-delay cascade produces several rounds of changes at one time value. I want a counter of propagation instants. Each time changed nodes are propagated, the counter advances, and the flip-flop can compare the instant it last took an edge with the current one. In UpdateAtoDInterfaces that means incrementing `d.instant` next to setting `d.now`, before PropagateChangedNodes runs. I still need to check whether the purely digital event path advances the instant in the same way; the counter case depends on that path more than on the A/D boundary.

I prefer this to the obvious alternative of delaying or ordering the re-evaluations so the clock is always seen last. Ordering does not help when J and K change in a later round at the same time, which is exactly what a zero-delay upstream stage produces. Recording the instant and the pre-edge levels of J and K keeps the semantics of a real edge-triggered device: it samples its inputs as they were just before the edge. Clear and preset are asynchronous and are the exception. They take effect as they stand at the edge, so a release at the edge's instant lets that same edge clock the device from its pre-edge J and K.

The edge cases need care. When clear or preset is released at the edge instant, the flip-flop must honour the release and still take the edge once. When K falls at the edge, the toggle must use K = 1. The ambiguous clock is a separate case. A BUF with MNTYMXDLY=4 and a 1 to 3 ns spread sends the clock through F, and the flip-flop should go to R while the clock is at F and then to the settled value when it reaches 0. It should change once, not go R and drop back to its old level. The check must therefore treat the 1→F→0 sequence as a single edge.

For tests, the counter runs against Icarus with a matching Verilog model: three zero-delay `jkff_ref` instances and an `and` gate, clocked every 10 ns for 20 edges. It also pins Q2 to "0:0 70000:1 150000:0". A second hand-checked netlist uses a 2 ns model, JK2. It drives CLR, PRE and K from one stimulus that changes them together with the 30 ns edge. The expected traces come from the rules above: QC gets 1 at 32 ns, then 0 at 52 and 1 at 72. QK gets 1 at 12 and 0 at 32.

The buffered clock gets its own expected trace, "13000:R 15000:1" and the matching F, 0 pair on the next edge. That pins down the single change through the ambiguous state.